A document window opened from a patient's DMP record should stay tied to that record and patient. Today, if the main window moves to another patient while the document stays open, replacing the document can file the new version for the wrong patient. That can misfile medical data.

The DocumentShow screen hook gets the document and the patient's name, id and INS, but not the record the document comes from. So the document window probably falls back on whatever the main window holds when the user acts. Replace on the host gets only the owner widget and the document, so the host has to guess the patient. I want the window to carry its own record, passing it as a new DOS argument to DocumentShow. ibRemplacerClick should then pass FPatient and FPatientId to Replace, so the host never reads the main window's current patient.

Every DocumentShow caller and stub has to follow the new signature, including the main dossier test's lambda, which ignores the new record. The document test's fake host should log the patient and id it receives, so the replace test checks that the window's own patient is filed. In the main dossier test, FBrisDeGlace is now compared through its Motif field, so it probably becomes a struct. The CPS interface also gains LoggedIn, and its real and fake implementations need updating.